Loading a picture from a path that is not an ordinary file goes wrong. A folder named like a photo gives an unclear failure, and a FIFO or device can hang the load forever. Such paths should fail at once with a plain "Not a regular file" error. Open failures should name the path exactly once, in the same quoted form as every other load error.

Today FileSource holds a std::ifstream and throws Error when the open fails. The stream cannot tell me what it opened. A folder may open and then fail on read with a vague message. A FIFO or device can block in the open or in a later read, with no way out. LoadFittedImage also builds the FileSource before its try block, so an open failure skips the "\"path\": " prefix that every other error gets. The constructor probably puts the path into the message itself to make up for that.

I am switching to a plain descriptor in m_Descriptor. I need to open in a way that cannot block on a FIFO, and I still have to check how best to do that. Then I check with fstat that it is a regular file before taking m_Size. Failures throw "Cannot open the file" or "Not a regular file" without the path. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. ReadAt stays noexcept and keeps m_Position. In LoadFittedImage the construction moves inside the try, so the path is added once. Tests should pin two things. A missing file's message must start with the quoted path followed by "Cannot open the file". A folder named x.jpg or x.bmp must give exactly the quoted path followed by "Not a regular file".